When printing from the print preview, a page range chosen in the print dialog has no effect: every page of the document is always printed. Only the chosen pages should come out, and no range should still mean the whole document.

Right now PrintDocument::Print begins a QPainter on the device and loops from page 0 to pageCount_. It takes only the device, so the dialog's from/to values never reach it. I'll give Print optional first and last arguments, counted from 1, with 0 meaning "from the start" or "to the end". That matches QPrinter's fromPage/toPage convention, so the preview's print handler can pass them straight through. That handler still needs a look to wire it up. The defaults keep existing callers unchanged.

For the bounds, I clamp first into 1..pageCount_ and convert it to a zero-based start. A positive last is clamped to at least one page past the start and at most pageCount_, so an over-long range just stops at the end. newPage must now key off the start page, not 0, or the output begins with a blank page. std::clamp needs its lower bound not above its upper, so a document with no pages deserves a check. A test should print ranges like 0–0, 2–3, 3–3 and 1–9 of a three-page document to PDF and count the resulting pages.